Tests that touch the local storage plugin can leak file-manager state between test cases. The shared platform reset between tests clears the bundle, app directories, device, application, screen and pasteboard, but not the default file manager. A stub installed by one test can therefore carry over into the next. Every test should start from a clean default file manager.

At present resetPlatform puts the platform singletons back to empty. It calls Bundle::setMain with empty, AppDirs::setCurrent and Application::setShared with nullptr, and it resets Device::current(). It does nothing with FileManager. The built-in plugin registry is about to register HLNLocalStorage. That plugin probably reads and writes files through plat::FileManager's default manager, so tests will likely install fake managers. Without a reset, those fakes survive into later tests and cause order-dependent failures.

The simplest fix follows the existing pattern. I include the FileManager header and call FileManager::setDefaultManager(nullptr) next to the other setters. I still need to check that passing nullptr is valid, and whether it means "lazily recreate the real manager" or "no manager". If the call is not null-tolerant, I would need a different reset. A test should install a custom default manager, call resetPlatform, and confirm the custom one is gone.